The target component has no connect step of its own. Nothing today shows the user a "Connecting" dialog while it links to the emulator. Nothing lets the user pick the emulator driver, its interface and its channel when more than one is available. Nothing remembers that choice. A failed connect is not handled either. We want connecting to work like this: reuse the saved driver choice while it is still there, take the only driver without asking, and otherwise ask in a "Driver Details" dialog. The boot sequence should then run, and a failure should bring the start-up selection back next time.

The component base declares CreateHandlers, DestroyHandlers and Disconnect. It keeps the selected driver's name through SetDriverName and GetDriverName. It has no Connect or ConnectProc override, so connecting falls through to whatever the base target class does. The test double's Connect either returns a fixed count or runs a generic dialog. It never reaches a plug-in-specific connect path. The simulated driver is also moving from handing out a configuration record to handing out a null-terminated channel list, with several interfaces and channels. That makes the real choice among driver, interface and channel worth doing.

I'll override Connect so it runs the modal "Connecting" dialog and returns 1 or 0. ConnectProc runs on that dialog's connect thread. It keeps the session file's path, chooses the driver, and builds the session objects, keeping those from an earlier connect. Then it runs the boot sequence. After a lost link it shows the restart message. On failure it writes "HIDE_DIALOG" "0" so the start-up selection appears next time. Finally it hands the result to the dialog and closes it. The driver choice goes into a separate virtual SelectEmulatorDriver so tests can override it. It uses the saved choice while that still exists. It takes the only driver only when that driver has a single interface and a single channel. Otherwise it asks in "Driver Details". I store the session ini path so later code can read it through GetConnectSessionIniPath. The boot sequence has to read the flash-write program, so the component owns a CMotFile reader through SetWriterReader. A forward declaration keeps the header light, and the setter lives in the source file where CMotFile is complete.

The dialog and animation resources are needed alongside this, and the test double gets a realConnect switch. Tests should check several things. The saved driver is reused. A single driver, interface and channel connects without a dialog. The injected initialise fault gives 0 and sets HIDE_DIALOG to 0. Session objects survive a reconnect.